In the Win32 wizard, choosing About does nothing because showAbout is empty. It should open an About window, and asking again while one is open should bring that window forward rather than open a second. Tests drive controls by name, so the window's children, such as the "lblVisit" link, must be reachable that way.

Today WizardWindow::showAbout has an empty body. WizardWindow::control looks up a name first among the wizard's own children and then falls back to the style editor's children. I'll hold the About window in a unique_ptr member next to editor_. When showAbout finds that member already holding a window that is still open, it brings that window to the foreground. Otherwise it constructs a fresh window from hwnd_ and desktop_. I check open() and not only non-null because the user can close the window while the object stays alive, and reopening after a close should give a new window, not focus a dead one.

control() should consult the About window only while it is open. If it has no child of that name, lookup still falls through to the editor, so "rtbError" keeps working. The header comment needs updating to say this. The About link is probably a syslink, so the test harness's "click" verb has to send NM_CLICK to the parent, not STN_CLICKED. Tests should pin down three things: About opens, a second request reuses the open window, and clicking "lblVisit" reaches the link handling.